A profile saved right after a printer read does not record which values that read failed to get cleanly. When it is loaded later, those switch bytes, the code page, the international character set and the 8x16 font look as trustworthy as any other value. A Write Settings could then push garbage to a printer, and a check against the file would report a match where nobody knows what the printer holds. Saved profiles should keep those values marked, and loading one that holds any of them should be refused with a message that names them.

Today the profile carries only the model, the five switch bytes as optionals, and the positions of the code page, the international character set and the 8x16 font. Serialising writes "model", "printer", "bytes" and "switches", and Parse reads those back. Nothing records that a read was only partly clean. The window presumably knows this after an overlong or otherwise bad read, but once the values reach the file that knowledge is gone. A check command or a Load Profile then trusts numbers that may be noise.

I want the profile to carry a list of unclean value names. The question is which names to use. In the JSON the read's own "unclean" list uses its own keys: "SW1" to "SW5" for the switches, and the "printer" keys "codePage", "internationalCharSet" and "new8x16Font". The user, though, sees the window captions. So I keep one table that maps each written value's key to its display name. The switches use "SW" plus the number for both. The three entries take their key from RecordFieldInfoOf(f).jsonKey and their name from the caption with trailing spaces trimmed, since captions appear to be padded for layout. In memory, PrinterProfile::unclean holds display names. That lets the check command compare with "SW1" or "Code Page" directly, and a refusal message can list them as the user knows them. Parse maps keys to names and UncleanKeys maps names back to keys, so a round trip is exact as long as the names in memory are held in table order.

A read's unclean list can also name values a profile does not carry, such as counters, the serial number or firmwareRevision. Those are dropped silently rather than treated as errors. A missing "unclean" member means a clean file, which keeps older profiles valid. If the member is present but is not an array, or holds any element that is not a string, the parse fails through Expected with a message describing the wanted form. I check the raw value's isArray, because toArray on a string quietly gives an empty array.

For refusal I need more than the marks. Some marked values may not be held at all, for example a null byte or an empty codePage. Refusing over something the file would never write makes no sense. UncleanHeldValues pairs each table index with the matching optional through Holds: the first kSwitchBytes indices are bytes, then code page, charset and font in the order the table pushes them. UncleanRefusal builds one sentence ending in "read that printer again", with "was" or "were" chosen by count. operator== must compare unclean too, otherwise the parse-back test would pass even if the marks were lost.

Beyond this file, the header needs the field and the two new functions, and the window has to fill unclean when it builds a profile after a read and refuse to load. The check command should treat an unclean value on either side as a difference, shown as "(not read cleanly)". That is wanted because neither reading can be trusted.

Tests should pin down several things. Parsing a list that mixes foreign keys with held and unheld values yields only the held ones, in table order, using captions. A string "unclean" and an array holding a number are rejected with line numbers. A shown profile with marks serialises and parses back equal. A window save after a flaky read writes every key, and loading that file is refused.